Batch bulk set discards what each edit replaced, so a batch run behaves differently from the same edit made in the window. The batch should record its cell changes as one undoable step, the way the window does. That keeps the previous values available for reading back and keeps batch and window results consistent.

RunSet gathers the touched rows and then calls document->setCells(edit.edits) directly. It casts the returned change to void, and the comment says plainly that the batch keeps no undo history. The window does not work that way: it applies edits through its history, as a named step. The edit history now appears to live in core rather than ui, with EditStep in the dravik namespace. I will probably confirm that the history no longer needs a Qt parent or an undo stack. If so, a batch command can build one directly over the document.

So I create an EditHistory on *document and apply the setCells call as one EditStep::SetSelection step. That matches the step name the window uses for a selection set. The apply command gets the same treatment with ApplyPatch. The alternative is to keep the returned TableChange by hand in a local. That would reproduce the history's bookkeeping in a second place, so routing through the history is better. WarnOfProblemCells and the rest of the function still run after the step. A test should pin down that one step is recorded, and that undoing it restores the prior cell values.